Two kinds of CFF font don't render correctly today. A CFF program whose top dictionary selects the predefined Expert encoding is treated as having no encoding of its own, so expert fonts lose their small capitals, old-style figures and superiors. OpenType font collections ("ttcf") with CFF faces aren't recognised at all. The Expert encoding should name its codes as the specification defines them. A collection should load the face whose PostScript name the caller gives, or the first face when no name matches or none is given.

Right now ReadEncoding sets p_.HasEncoding to false when the Encoding operator is the Expert id and returns early. That leaves EncodingNames holding whatever was there before, which is StandardEncoding because ReadCFFProgram fills it first. So an expert font's codes 97 or 48 come out as plain Latin names instead of "Asmall" or "zerooldstyle". The fix is simple because GetEncodingGlyphNames already takes a TPdxEncodingType. For any id below 2, I pick Expert when the id matches TPredefinedEncoding::Expert and Standard otherwise. HasEncoding then has no purpose, so I drop it from TCFFProgram. Any caller that reads it probably has to stop doing so, and I'll check for those.

For collections, ReadCFFProgram only unwraps data that starts with "OTTO". I'll also accept "ttcf" and pass a faceName through UnwrapOpenType into TPDFTrueTypeParser::LoadFromString. The parser picks the face, so face selection lives in one place rather than being duplicated in the CFF loader. faceName defaults to empty, so existing callers keep compiling. When the chosen face has no "CFF " table, the result is still nullopt and ReadCFFProgram returns false. TPDFType1Decoder::LoadCFF needs a matching faceName parameter.

Tests should pin several points. Predefined encoding 0 must stay StandardEncoding throughout. Expert must put "Asmall" at 97, "zerooldstyle" at 48 and "asuperior" at 65. Code 64 must be ".notdef" and 0xFF must be "Ydieresissmall". For a two-face collection, the named face must load. An empty name and an unknown name must both fall back to the first face, which the test tells apart by its glyph count.